A GUI face cannot currently be copied onto another face. That blocks panels from being assigned from a template and blocks a progress bar from drawing its tracks from a track template. A copy should carry every state's look and the rounded shape, so that copies render identically to their source.

Today TVEGUIFace is non-copyable: its copy assignment is deleted. It owns five TVEGUIFaceState entries and a unique_ptr renderer. Each state holds a colour function through a pointer, so a plain member-wise copy would either share or steal it. State(), like Normal(), Hover() and Down(), is not const, which means copying from a const source face is not possible. I will add a const State overload and an explicit Assign(const TVEGUIFace&). For each state it copies Enabled, Material and the texture coordinates, and it gives the target a Duplicate() of the colour function, or null when the source has none. It also makes a fresh renderer. A round rectangle is copied with its radius, and any other shape falls back to a plain rectangle. That is a limitation worth noting.

Self-assignment must return early. Panel Assign and the progress bar's track drawing probably need to call this. Drawing tests should check that a rounded gradient copy matches its template pixel for pixel, including the transparent corners.